The store header and its neighbours do not follow the project's formatting style. Long declarations wrap in the wrong places, namespace-closing comments have one space before the slashes instead of two, and trailing comments are aligned by hand. Bring these files in line with the formatter so formatting stops producing noise in reviews.

This header declares the profile-store API. The getPrivateProfileString declaration breaks after the key parameter. The namespace close reads "} // namespace platform::store" with a single space. Neither matches what the project's formatter probably produces: a wider column limit that packs the first three parameters on one line, and two spaces before a trailing comment. The companion source, the UI dialog header and the fuzz harness have the same drift, including hand-aligned member comments in FileDialogRequest. They are reformatted together so the declaration and its definition keep matching layouts.

I apply the formatter's output as it stands and do not hand-tune it. Any manual alignment would just be undone on the next run. The change is whitespace and line breaks only, so no signature, comment text or behaviour changes. The check is that everything still builds and the existing fuzz and unit tests still pass unchanged. Running the formatter again should then produce no further edits.